A run ranked by feasibility cannot use the local search phase today. The constructor refuses a run that combines feasibility ranking with a local search ("a run ranked by feasibility has no local phase"), because the Nelder–Mead polish compares plain values only. Constrained problems often have their optimum on a constraint boundary, so they gain the most from a final local refinement. I want the local phase to work for ranked runs, ordering points by feasibility rules rather than by value alone. Plain runs must behave exactly as before, and their saved states must still load.

At present NelderMead holds one double per vertex in values_. It also holds a double for the reflected point and a double for the trial point. Every decision in advance() goes through is_better, the minimum rule with NaN after every number. That covers choosing expand, accepting the reflection, the outside and inside contractions, and the stable insertion sort. The search has no notion of a constraint violation at all. That is why SwarmRun refuses the combination in its constructor and in evaluate_local_pass. It has nothing sound to pass a ConstrainedValue to.

The cleanest fix is to let the simplex carry the pair directly. Every comparison then uses ranks_better from core/feasibility.hpp, which puts violation first and value second, each with NaN last. For a plain run the violation is always 0. In that case ranks_better comes down to the minimum rule on the values, so plain runs should keep the same order and the same decisions. A separate ranked variant of NelderMead would duplicate the whole state machine, so I'm avoiding it. I'm also avoiding folding the violation into a penalised scalar, because that would not match how the swarm itself ranks particles.

I'll keep values_ as it is and add a parallel violations_ vector, initialised to 0, rather than switching to a vector of ConstrainedValue. This keeps the saved-state layout of plain runs unchanged. Small vertex_value and set_vertex_value helpers read and write the two arrays together. sort_vertices has to rotate violations_ along with values_ and the simplex rows. If it doesn't, a vertex's violation silently drifts away from its point. reflected_value_ and trial_value_ become ConstrainedValue. begin, take and replace_worst take ConstrainedValue as well.

For serialisation, visit_state gains a ranked flag. The value half of reflected_value_ is written in the same place as before. The violations block and the reflected violation follow only when the run is ranked. A plain run's archive is therefore byte-identical to today's and old states still load. Ranked runs never had a local phase before, so no old ranked state contains local data and there is nothing to stay compatible with on that side.

In SwarmRun, several things follow. The constructor check goes away. tell with a ConstrainedValue must route to a local record when the phase is Local. tell_batch must size the batch from pass_size() and record local values during that phase. The caller of visit_state passes run.ranked_. record_local needs an overload for ConstrainedValue that updates the global best by rank, including gbest_violation_. Otherwise the polish could replace a feasible best with an infeasible point that merely has a lower value. The plain double overload feeds take a violation of 0. evaluate_local_pass loses its fail branch for a ranked answer and still needs a look to make sure it hands values through correctly.

Tests should use a sphere ranked under x0 >= 1, whose optimum sits on the boundary. They should pin down that a ranked run with a local phase runs to completion and is deterministic. It should also give the same result driven point by point, in batches, or saved and resumed mid-phase, with best_violation compared along with the rest. One more check is that a plain local run's saved state still round-trips unchanged.